The knowledge of the RIFF/WAVE header is scattered across the code. The bank image scanner keeps its own copy of the "RIFF" magic and decodes little-endian fields by hand. The test helpers build a 44-byte header field by field. The header offsets live in the general limits header next to unrelated bank limits. These copies can drift apart without anyone noticing. There should be one shared definition of the magic, the header layout and little-endian reads and writes, used everywhere, with behaviour left unchanged.

Today the bank image code defines a local `kMagic` array of four bytes spelling RIFF. It compares against that array in two places: the word-at-a-time `findMagic` tail loop and the `memchr` loop in `findNextSample`. `readU32` copies up to four bytes into a `uint8_t` buffer and ORs the bytes together in little-endian order. Elsewhere the test helper writes the same header by hand, offset by offset. The header constants `kHeaderBytes`, `kFormatOffset` and the rest sit in `limits.h`. Every piece of this describes the same format, but each is written separately.

I'll move the header layout into a dedicated wave header unit, along with the magic and a canonical header builder. Byte-order helpers go into their own unit. Callers then include what they need. In the bank image, `kMagic` goes away in favour of the shared `kRiffMagic`, compared by `.data()` and `.size()`. `readU32` delegates to `readLe32`. Its buffer becomes `std::byte` so it matches the helper's signature. I'd rather have the single helper than keep a local decoder per file, because the scanner and the header writer must agree bit for bit.

The edge case in `readU32` stays as it is. When `cut` returns an empty span, the buffer stays zeroed and the result is 0. Every file that used the offsets from `limits.h` now needs the wave header include. The test helper shrinks to `canonicalHeader` and only overwrites the data length when an explicit one is given. Tests should check that a generated header still parses exactly as before, including a deliberately wrong data length. They should also confirm that the scanner finds a magic at unaligned offsets and at the very last possible position.